When a game is saved in the middle of a display tick, the loaded game does not finish that tick. The logical side takes its steps from within the objects' updates, so a save can land partway through stepping the view's objects. Today the physical layer asks all its clients at once and keeps no note of which objects had stepped. The loaded battle then plays differently from the one that saved. A loaded game should first play what was left of the interrupted tick, for both views and at the same moment, and only then carry on.

At present, updateDisplay copies clients_ and builds the moment as tick plus clockShift_. It sends UPDATE_PHYSICAL_OBJECT to the whole list in a single queryToList call, then gathers the dirty boxes from each ZoomBoxes answer. The logical side can save the game from inside one of those updates. When that happens, the layer has no record of which objects it has already asked, so the save cannot hold the rest of the tick. Whatever the remaining objects would have done at that moment is simply lost.

I am moving the body into stepObjects(objects, moment) so the same stepping can run again after a load, for just the leftover objects and at the saved moment. Inside it I ask the objects one at a time, each in its own single-element list. Before each question I record in stepping_ the list being asked, the item being asked now, and the moment. saveUnderWay can then write out the rest: everything after the current item, or the current item too if it is still Waiting. Keeping one batched query is the obvious alternative, but it cannot tell where in the list the save fell.

stepObjects can be re-entered, because a save in the middle of a step may lead back here. So I restore stepping_ to its earlier value on the way out, through a small guard whose destructor also runs if an exception is thrown. I also restore it explicitly at the end. Dirty boxes still build up across all the answers, and the sprite refiling after the loop stays as it is. The Roll::Aside for a view that is not shown is still set up before the stepping begins.

The finished tick has to play both layers in the order the original tick ran them. For that, VaelPhysicalLayers sets each layer's partner_ to the other one right after attaching them. A test should save from inside the update of a middle object, load the game, and call finishTickUnderWay. It should then check that exactly the remaining objects step, at the saved moment, across both views, and that later dice draws match those of the uninterrupted battle. A second test should cover a save taken before the layer's own timer has counted the tick.